Callers that parse a JSON document can only get the whole thing built in memory, even when they want just a few parts of it. They should be able to drop unwanted values as they are read, so unneeded parts of large documents are never built. Existing callers should keep working unchanged.

Today parseJsonDocument first refuses documents over kMaxJsonDocumentBytes or nested deeper than kMaxJsonNesting. It then hands the bytes to Json::parse and turns any Json::exception into a readable failure. There is no way to filter during parsing, so a caller that wants only some keys has to build the whole tree and then prune it. nlohmann's parse already takes a parser callback that can discard values, so the simplest route is to pass one through. I add a `const Json::parser_callback_t& keep` parameter and forward it to Json::parse. In the header it defaults to nullptr, so every current call site compiles and behaves as before. A null callback is what nlohmann uses when none is given.

The size and nesting checks still run first, whatever the callback is. Any exception the callback throws that derives from Json::exception is probably reported like any other parse error. The header comment has to explain `keep`. Tests should show that a callback that drops a key leaves it out of the result. They should also show that omitting the argument gives the same result as before, and that oversized or too-deep input is still refused when a callback is given.